Home ids larger than 32 bits break the host. A home id such as 3000000000, given either as a number or as a text in the host file, cannot be read today. The database-home check can also fail on it, so a restart may treat the database as belonging to another home. The id should be read whole, up to 64 bits. It should be compared with the stored home exactly and uploaded unchanged. A first start should also not create or query an empty database file and then log SQL errors about tables that do not exist yet.

The current test expects the home-id check to log "Error: stoi ...", so the parsing goes through std::stoi, probably in both getHomeId and hostMatchingCheck. That caps the id at the range of int. A value like 3000000000 overflows, and "9007199254740993" as text overflows too. A JSON number above 2^31 probably also gets truncated or rejected when it is taken out as int. The stored homeid column then cannot be matched, and a second start could treat its own database as foreign. My fix is to carry the id as long long everywhere and parse it with stoll, so the failure log turns into "Error: stoll ...". I prefer this to keeping int and comparing strings, because the upload code and the startup test helper (activeHost now takes long long) need a numeric value that goes out whole in the JSON body. A leading-digit text like "12abc" still gives 12, and "abc" still throws invalid_argument, which matches how stoll behaves.

The second problem is in hostMatchingCheck. Opening a database file that is missing probably creates it, and then querying host_info on a fresh or empty file logs a SQL error. The check has to leave a missing database untouched and return false. It must also return false without a "Sqlite error" when the file exists but is empty, because that is what a start leaves if it never laid out its tables. The startup test asserts that no "no such table" shows up on a first start.

The tests need to cover several things. getHomeId has to return 3000000000 when the id is a number, and 9007199254740993 when it is a text, which is above the exact range of a double. The match table needs a row where 3000000000 against stored "3000000000" is true, and one against "3000000001" that is false. The check must create no file when the database is missing, and an empty file must produce no SQL error. The upload sites and the startup path also need a look so the wide id survives end to end.